After the server answers a request with a large body, the process's memory often stays high even once the connection goes idle. Handlers turn such a body into many small allocations, such as the parsed arguments of a form. Those allocations are spread across the allocator's per-thread heaps, and the freed pages stay there. The process should hand that memory back to the system once such a request is answered, so resident size tracks actual load.

Today ServeConnection loops over ServeOne until the outcome is no longer kNext. After each request it only checks the read buffer: if the buffer is empty and its capacity exceeds 64 KiB, it is replaced with a fresh one. The body itself is already covered by PrepareProcess, which fixes the mmap threshold so a large body block is mapped on its own and unmapped when freed. What a handler derives from the body is different. It is many small blocks from the per-thread heaps, and freeing them leaves pages the heaps keep. The fix is to trim the heaps after a request whose body was large. Trimming after every request would cost a malloc_trim call on each small request for nothing. Trimming on a timer would need a thread and would miss the point where the memory is freed.

ServeOne owns the parsed body and the connection loop does not see it, so I pass a size out through a pointer, next to the writer it already reports. I set it only after TakeBody succeeds. A refused or unread request leaves it at 0, and the loop resets it to 0 before each call, so no stale value remains. The threshold is a new constant beside kBodyBudget, set at 1 MiB. The trim itself is a new internal ReleaseFreeMemory in the process-setup file that calls malloc_trim(0) and is declared in the internal header. I call it after ServeOne returns, once the handler's data are gone.

If ServeOne throws, no trim happens. That seems acceptable for now, but the catch path around the loop still needs a look. A test should check that a body at or above the threshold causes a trim and a body just under it does not. It should also confirm that keep-alive serving continues normally afterwards.